Scripts spend too much time on work the compiler could avoid. Arithmetic or a comparison against a literal first loads the literal into a temporary register and only then operates. An expression like "name: " + a + ", " + b builds a fresh intermediate string at every +. With debug info on, each statement carries an extra line instruction, which makes debug builds bigger and slower than release builds. I want leaner bytecode for these common patterns, with results unchanged, line reporting and debug hooks still working, and compiled functions still saving and loading correctly.

Right now `emit_arith` and `binary` only special-case `+` and `-` with a small integer, which becomes `OP_ADDI`. Any other constant right operand (a larger int, a float, a string, or `*`, `/`, `%` with anything) goes through `to_any`, so the literal costs an `OP_LOADK` and a register. Comparisons always do `to_any(r)` and record an `E_CMP` holding two registers. `jump_if_false`-style lowering then emits `OP_JNEQ + (op - OP_EQ)` on those two registers. The constant therefore takes up a register and adds an instruction in every loop condition such as `i < 100`.

For arithmetic, the K forms can carry the literal index in the `d` field, so I allow any index below 0x7FFFFFFF. `ADDI` still wins for small integers because it avoids a literal table entry. A single helper, `const_operand`, turns E_INT, E_FLOAT and E_STR into a literal index, and `k_form` maps the operator. Comparisons are harder. The conditional jump needs `d` for its target, so the literal index has to be split across `b` (low 8 bits) and `c` (high 8), and that caps it below 0x10000. Instead of a new expression kind I mark `E_CMP` with `kr`, meaning `r2` is a literal index and not a register. That flag has to be checked everywhere `E_CMP` is consumed. `free_exp` must release only `e.r`, since freeing a literal index as a register would corrupt the allocator. When the comparison is used as a value and not a jump, `to_reg` has no register holding the constant. There I load it into a scratch slot above `dst`, `e.r` and `freereg`, bump `maxstack` to cover it, and raise the usual "too many local variables or temporaries" error if it reaches `SQ_MAX_REGS`.

For concatenation, I start a chain in `additive` only when the left operand is a string literal. Then every `+` in the chain joins text, so evaluating each `multiplicative` operand into consecutive registers from `freereg` and emitting one `OP_CONCAT base n` keeps left-to-right results. I limit a chain to 100 operands, which is what the reader accepts. After that the normal loop just continues on the result. If the chain started from a non-literal, I could not be sure `+` meant concatenation, so I don't try.

For line tracking I stop emitting `OP_LINE` in `statement`. Instead the proto gets a `debuginfo` flag, and the VM probably uses the existing line table to detect statement starts. The writer stores that flag as bit 2 (value 4) of the flags word, and the reader restores it and no longer accepts `OP_LINE`. I also set `fastargs` (nparams, or -1 for varparams and generators) both here and in the reader, so a loaded proto matches a compiled one. `stacksize` becomes `maxstack` without the extra +1. The scratch slot used for constant comparisons now updates `maxstack` itself. I still need to check that nothing else relied on the old slack, and whether the reader's `stacksize < 2` lower bound still fits very small functions.

The reader also has to validate the new opcodes. That means checking the register and literal bounds for the K arithmetic ops, the reassembled `b | c << 8` index plus the jump target for the K jumps, and that `a + b` stays within the stack size for `OP_CONCAT`.

Tests should cover each K arithmetic op with int, float and string constants, including `x - 1` still using `ADDI`. Comparisons against constants need checking both as branch conditions and as stored booleans, where the scratch register sits next to live locals. I want literal indexes at 255, 256 and at or above 0x10000 (the last should fall back to registers). Concatenation chains need mixed operand types, a chain longer than 100, and `"a" + b * c`. Finally, debug hooks and error line numbers must be right, and a serialize/load round trip must keep the debuginfo flag.